When a save fails, the viewer shows only "保存文件失败!" and korvex-convert prints only "保存文件失败!" after the path. Neither says why. A read-only file, a folder the user may not create files in, a missing folder, a full disk and an exceeded file size limit all look the same, so the user cannot tell what to fix. The message should keep its current opening and add a short sentence giving the cause in the user's language. It should name the folder when the folder is the problem and the file when the file is.

Today SafeFile::Open refuses a file the user may not write by checking faccessat. It then creates a temporary next to the target with mkostemp, and Commit flushes and renames. When any of these steps fails, only errno survives, and that only briefly. Callers see a bare false, so the view and korvex-convert can only print a generic failure. The fix is to turn the first errno that stops a save into a sentence, and to keep it where both front ends can read it after SavePicture returns. A thread-local string with a clear function and a read function fits that. Threading an error through every encoder's return value would mean touching each format writer. A per-call string also lets an encoder's own failure leave it empty, and then the caller falls back to the plain message.

The same errno can mean different things. EACCES from faccessat means the file itself may not be written. EACCES from mkostemp, or from a write to the temporary, means the folder is the obstacle. So each call site has to say whether it is working on the file or on the folder. Only the first failure should be kept: Write sets m_failed once, and a later fflush or rename error must not overwrite the real cause. Both callers must clear the string before saving so a stale reason from an earlier save is never shown.

In the SafeWrite tests I want to pin the distinction down through the converter's stderr rather than only its exit status. The read-only file case should now capture stderr into a file inside the test folder. That makes three entries in the folder instead of two. The stderr must contain "没有写入该文件的权限", and the file's bytes and 0444 mode must stay as they were. I also want a writable file inside a 0555 folder. Under root, both need chowning to 65534 just like ro.bmp, so the permission checks actually bite. That case must fail, leave the file untouched, and report "没有在该文件夹中创建文件的权限". The folder then has to go back to 0755 so cleanup works. I only expect a nonzero status there, not exactly 1.

In the file size limit child, Commit failing is not enough on its own. The recorded reason should be exactly "文件超出了允许的大小。", which shows that EFBIG reaches the user and is not lost behind a later error. The viewer's FailedSaveSaysSoOnce test should expect the reason on the line after the generic text. It should cover a missing folder, a read-only folder and a full disk.